When the hooks file or the last trigger file cannot be read or decoded, the status program prints the same line the notifier command does. Often that line does not say which file is wrong. An empty hooks file just says "EOF", and a YAML syntax or unmarshal error gives only a line number or "unmarshal errors". Please make the status program's error line name the file whenever the underlying message does not already name it. Keep the rest of the line unchanged. This should apply to the table/JSON, check and metrics modes, so a reader knows which file to fix.

Right now the file-local `hooksProblem` and `stateProblem` add a fixed lead-in to `error.text()`: "error while reading notifier config: " or "error while reading last trigger file: ". They never look at the path. Whether the line names the file depends entirely on the reader's error text. Open failures carry the path ("open /etc/sysconfig/harvelin/hooks.yaml: no such file or directory"). A folder in place of the file does too ("read …: is a directory"). Decode failures do not: "EOF", "yaml: line 2: did not find expected node content", "yaml: unmarshal errors:". That is the gap. All three modes have it, because `show`, `check`'s callback and `metrics` all build their line through these two helpers.

I will pass the path into both builders, `options.hooks` for the rules and `options.state` for the state. When the error text does not already name that file, they insert "<path>: " after the lead-in. I want this in its own header, `read_error.h`, in the `et` namespace, rather than left as statics in this file. That lets it be unit-tested directly, and any other caller that reports these reads can share it.

The obvious simpler choice is to always prepend the path. That would print it twice on open and read errors, which already contain it, for example "…hooks.yaml: open …hooks.yaml: no such file…". So the builder has to decide whether the file is already named. My plan is to check whether the error text contains the path. I still need to confirm that the path the reader puts into its messages is the same string as the option value, not a resolved or cleaned-up form. If they differ, the check would wrongly add the path a second time. The empty-file case matters here: its whole text is "EOF", so it must get the prefix. The missing-state-folder case already names the file and must stay as it is.

This moves the status program's line away from the notifier command's on purpose. The integration test `ErrorsAreTheCommands` currently asserts that the command's first error line equals the status program's. It needs to compare the command against its own expected line and the status program against the path-bearing one. Where the two are meant to agree, it should fall back to the shared line. The call sites in `show`, the `check` callback and `metrics` each need the path argument. Nothing else in their flow changes: the fatal return of 1, the unknown result, and the stderr write followed by empty substitutes in `metrics` all stay.

The test table should pin down every case. A missing hooks file, hooks as a folder, and a missing state folder keep the bare line. Empty hooks gets the hooks path before "EOF". Broken hooks, hooks of the wrong shape and broken state each get their own file's path before the YAML text, and the two files' paths must not be mixed up.